The GUI test file for the main window has become hard to read. It carries its own luminance formula, a hand-built dark palette, a long caption-geometry routine, font-description helpers, and `qInfo` lines that print diagnostics on every run. I want the same checks written more compactly:

- pictures contrast with the face in light and dark palettes;
- the hidden holders repaint in the new button text colour;
- captions fit their controls;
- every control has an accessible name, and buttons have unique ones.

It should rely on what Qt already offers and add no logging noise, so that a failure message points straight at the offending control.

Right now the contrast check measures change with a private `luminance()` using Rec. 709 weights. `inkPixels` uses the same helper. Qt's `qGray` gives a weighted grey of 0–255. If I divide it by 255, the `symbolContrast` result stays on the 0–1 scale, so the 0.4 thresholds keep their meaning. In `inkPixels` the 0.15 tolerance becomes 0.15 × 255 in grey units.

The weights differ noticeably from the current ones. That is fine for a test that only asks whether a symbol stands out from its face. I'll reword the `symbolContrast` comment to state the 0–1 range, since that is what callers compare against.

The dark palette row currently sets window, text and base colours by hand. The two-colour `QPalette` constructor, given a dark button and a dark window, should derive light text colours by itself. I'll note "light text" beside the row so the intent stays visible.

The holder check now finds the last fully opaque pixel and requires it to equal `ButtonText` exactly. That is brittle if antialiasing or colour conversion touches that pixel. `inkPixels` already counts near-opaque pixels close to an ink colour, so asking for more than zero of them in the new button text colour says the same thing with tolerance.

The worst-contrast bookkeeping and the `qInfo` summary go away. The per-button `QVERIFY2` message keeps the accessible name, the value and a "lit" marker, which is enough to find a failure.

`captionShowsWhole` builds a text rectangle from the ascent, the baseline, the bounding rect and a one-pixel pad, then clips its bottom to the label. I can build it directly:

- Width is the larger of the advance and the bounding rect's right edge plus one, plus the pixel of air for hinting.
- Height is the font height clipped to the contents rect.
- It is placed at the left of the contents rect, or at its right when aligned right.

The rect is tested against later siblings that are visible and then for containment in the label's geometry. I'm only taking the right edge of the bounding rect, so a negative left bearing on the first glyph is no longer counted. I accept that, because the captions here are ordinary text.

`fontText` only served failure messages and the `qInfo` dump, so it can go. The messages keep the object name or button text. The prompt check becomes a plain `QVERIFY`.

For accessible names, I'll fold the missing-widget case into the null check on the accessible interface. The name check and the tip-equals-description check merge into one assertion. Uniqueness applies to any `QAbstractButton`, which is checked directly instead of going through the accessible role. That may not catch exactly the same controls the old role test did, so I need to confirm the button count still clears the floor.

Since a duplicate name already fails, the size of the name set equals the number of buttons. That lets me drop the separate counter and keep the "more than 50" floor on `buttonNames.size()`.

The Zipto description check, which evaluates 6*7 and expects "42", is a behaviour test rather than a naming test. I'll drop it from here, and its coverage probably belongs elsewhere. That needs a look before I finish. I also need to add the `QAbstractButton` include.